Compiling a new formula into an evaluator that already ran one must run the new formula's code. A processor emulator that keeps its translation of earlier code at the same address would silently return the old formula's value. No test covers recompiling into one evaluator, so this would go unnoticed. I want a test that catches it.

The suite is being made to run in full on emulated units. The register-stack-fault skips are going away, and tg and ctg now test C2 in the code itself. That makes the emulator a first-class target, so I also want to cover how it handles code that is rewritten in place. The existing tests mostly compile once per evaluator. Recompiling a TRapidEvaluator probably reuses its code buffer, often at the same address and with the same length. An emulator that caches translated blocks by address could then keep running the previous formula.

The test uses one evaluator with FormulaX set to 2. It runs a sequence in which most neighbours differ only in an operator, a constant or both, for example "x+1", "x+2", "x*3" and "x-1". Each of these gives a distinct value, so stale code shows up at once. I add "sin(x)" and "cos(x)" at the ends so the code length also varies. Three rounds repeat the cycle, so each formula also follows itself or its predecessors again. I check each value with ASSERT_NEAR to 1e-15 and report the formula and round. The pairs of formula and value need std::pair, so I include <utility>. At the end I reset FormulaX to 0.